The window benchmark only measures the main window on its own, during the default single-load run. With the new graphs window in place, there is no way to tell what keeping it open costs. Nor can anyone check that it leaves the stepping timer at its pace, or see what its views look like on a long run. The benchmark should be able to run with the graphs window open, cycling through its ready-made views. It should also save each view as a picture and report the redraw rate, the time per redraw and memory. It should cover the dumbbell and the splitting load too, not only the single load.

Today the benchmark builds a Form1, shows it, waits half a second for the first paint, and clicks "Начать". It then lets the event loop run for the requested seconds while a TickProbe and a PaintProbe count timer ticks and paints of Text31. At the end it prints the pace, the processor time and, if the run diverged, a note. Divergence messages go to whatever sink the form has by default. In a bench that could mean a dialog waiting for nobody. The longrun program already uses a counting message sink for exactly this, so I give the bench the same small CountingMessages class and install it before showing the form.

The graphs window promises that drawing happens only while it is shown, "at most at the display's rate and less often when drawing is slow". That promise is what I want to measure. GraphsWindow already counts its redraws and their total time through Redraws() and RedrawSeconds(). I take both counters just before the run starts and again when it ends, so the difference covers the run only, not the first paint. From these I print redraws per second, milliseconds per redraw and the share of wall time spent drawing. Guarding the per-redraw figure against zero redraws matters, because a hidden or minimised window may not draw at all. Memory comes from the existing bench::StatusKb("VmRSS") helper, the same one the longrun uses, so the figures are comparable.

One view alone would not tell the truth about cost, because the law plot, the bars and the time graphs draw quite differently. A QTimer therefore steps through the kReadyViews ready-made views once a second, wrapping with a modulo. I start it only when the graphs window exists. I open the window with ShowGraphsWindow on the form's Simulation before the run starts, so the summary follows the whole run from "Начать". I also place both windows at fixed positions so that they sit side by side on the Xvfb screen and the screenshots are repeatable.

For pictures, --graphs-shots PREFIX implies --graphs. After the timed part, and before "Остановить", it walks every ready view, calls ShowView and saves grab() as PREFIX-N.png, numbered from 1. It then saves one custom graph, heights and lengths against time (kZ2, kH2, kL2 against kT), as PREFIX-7.png, to exercise ShowCustom as well. These grabs happen after the elapsed time is read and the counters are taken, so they do not skew the figures. I am relying on ShowView redrawing synchronously enough for grab() to catch the new view. That still needs a look in GraphsWindow; if it only schedules a frame, an explicit Redraw() would be needed.

The dumbbell and the splitting load are chosen the way a user chooses them. For the dumbbell that means clicking Option8. For the split it means Option6 and then Check2. I do this before the half-second wait so the choice is in place when "Начать" is clicked. I do not set these through the simulation directly, because the bench's point is to exercise the window as clicked.

To check the work, I want --graphs runs under the longrun script to show a tick rate close to the plain run, with bounded VmRSS over time. The view cycling must never index past kReadyViews, and the printed graphs line must appear only when the window exists. The usage text at the top of the file gains a paragraph describing the new options and the file numbering, matching the longrun's own note.